The practice database layer reaches up into the application layer for its host services, and the database engine sits inside the practice-database folder even though other modules use it too. Host services and the engine should live in their own lower-level components, so practice_db no longer depends on app.

Today this header includes "app/host.h" and "practice_db/engine.h", and the TdmMain constructor takes an app::Host&. So the data module can only build with the application layer beneath it, and every other user of the engine has to include it through practice_db. I am moving the host pieces (Host, keyboard, clock, UI, registry, ASCII helpers) into a base component and the engine into its own engine directory. Here that means updating both include paths and changing the constructor to take base::Host&. The constructor's contract stays as it is, including refusing an empty key or one longer than 16 characters. I could add a namespace alias from app to base so callers don't have to change, but that keeps the upward dependency in name and hides where types really live. A clean rename is better.

Everything that names these types has to move in the same step. That includes the TdmMain implementation, TdmOrvaneCurrent and its SignedOnSession helper, and the x12 and db headers that include the engine. The tests that build an app::Host and its parts need the same change. The implementation also probably needs a look wherever it passes host.ui into the cipher, in case the cipher is meant to stop depending on the UI. A test should show that a base::Host built from the scripted UI, ini registry, system clock, program runner and headless keyboard still lets TdmOrvaneCurrent sign on and open every data set.